The font descriptor's page line names the texture by deriving it from the descriptor's own file name, and it silently turns any double quote into an apostrophe. A reader loads the texture by exactly that name, so it can end up pointing at a file that does not exist. The page file should name the real texture, and a name that cannot be written faithfully should not be quietly altered.

Today Header builds the page line with Quoted(TextureName(input.file)). That does two things wrong. It guesses the texture's name from the descriptor path. It also runs the result through Quoted, which replaces every double quote with an apostrophe because the format has no escapes. That replacement is harmless for the face name, which no reader looks up by. For the file name it is not: a texture whose name contains a quote would end up referenced under a different name.

The descriptor input now carries textureName and a TTextCheck. I plan to write the page file as input.check.File(input.textureName) inside plain quotes, the same call the Sparrow and JSON writers use. Any decision about a name the format cannot carry then belongs to the check, probably reported through the document's refusal, rather than being patched here. Quoted stays, and its comment should say it is only for values that no reader looks up by.

I still need to check whether the check is consulted anywhere else in this writer, and whether a refusal from it reaches this document.

Tests should cover three cases. An ordinary texture name comes out verbatim. A texture name containing a quote is not turned into an apostrophe, and is probably refused instead. The face name keeps its apostrophe substitution.